Today a decoder sizes its work from whatever frame the codestream declares. A damaged or hostile header that claims a huge image, or extra components through a JP2 palette, can make the codec allocate far more than the caller's buffer will ever hold. That work is only refused afterwards. Callers usually know the frame they expect. They should be able to state it and have any codestream declaring a different frame rejected before memory is committed for it.

The decode request now carries a layout, a completeness flag, a value table and a thread count, but nothing about the frame size the caller expects. So each decoder trusts the codestream's width, height and component count. In the JPEG 2000 path that means OpenJPEG builds tile structures from SIZ and allocates component samples in opj_decode. Any mismatch is only noticed after decoding. I want the expected frame as a byte count, with 0 meaning "not given" so existing callers keep today's behaviour. I also want one shared check that every decoder can call before it sizes anything. A byte count fits better than separate dimensions because the caller already thinks in buffer sizes and the layout gives bytes per pixel. The check has to avoid overflow, so I divide instead of multiplying width × height × pixel up front, and I reject zero dimensions.

JP2 adds a wrinkle. A palette turns each index sample into several components, so the header's component count can be lower than the layout's. For that case I need a small query for the palette's column count, reading boxes without decoding. Raw codestreams can be checked at SIZ, before OpenJPEG runs. Tests should use hand-built headers that declare oversized or mismatched frames, and assert they are refused with bad-parameters while a matching frame still decodes.